When our RTF export writes a character that has no Windows-1251 byte, the fallback after the \uN escape is a bare "?". Readers that skip the fallback by count can swallow the wrong thing, so letters that follow may be lost. The fallback should be written so that readers without Unicode support still show a question mark and the text after it always survives.

Right now appendUnicodeUnit writes "\u" and the signed 16-bit value. If windows1251Byte gives a byte of 0x80 or above, it appends that byte as a hex escape. Otherwise it appends a literal '?'. The header says \uc1, so a reader skips one fallback character after \uN. How readers treat a plain character versus an \'hh escape as "one character" varies, and a bare '?' next to ordinary letters lets a reader drop text that follows. I want the fallback to always be an \'hh token. So I pass '?' (0x3F) through appendHexByte as well, giving \'3f. For a byte of 0x80 or above the output stays as it is. A non-Unicode reader still shows "?".

This touches every case that currently ends in '?': a Latin letter with no 1251 byte such as é, each half of a surrogate pair beyond the BMP, the top of the BMP (0xFF5E), and an unpaired surrogate followed by a letter. The tests should expect \'3f in each of those. The unpaired-surrogate case is the one that pins the point: "\u-3\'3fx" shows the following 'x' stays outside the fallback. The header comment that describes the fallback should say \'3f ("?") rather than "?".